EasyEDA Pro schematics opened from an .epro archive show some component labels wrong. When a component's designator, name or net name holds a reference of the form "={Key}", the viewer prints that literal text and not the value it stands for. The wanted behaviour is to show the text of attribute Key. That text comes from the component itself first, and otherwise from the attributes of the component's device in the project's device list. If neither has it, nothing is shown. This matters because these references are common, and the literal placeholders clutter the drawing.

At present `DeviceMap` reads project.json's `devices` object and keeps only one thing per device: `attributes.Symbol`, as a device-key-to-symbol-uuid map. `LoadEasyEdaProArchive` passes only that map to `LoadEasyEdaProCore`. Component attribute values are then drawn verbatim. A "={Key}" reference cannot be resolved against the device because the device's other attributes have already been thrown away at load time.

The core reader is taking a `DeviceAttributes` table (device key → attribute key → text) as a new trailing parameter. It resolves references through the shared `ShownAttributeText` helper, trying the component's own attributes first and then the device's. My part here is to fill that table. I am replacing `DeviceMap` with `ReadDevices`, which walks the devices once and fills both the symbol map and the attribute table. I do not add a second pass over the same JSON. `ReadDevices` keeps only members whose kind is `String`, so numbers, objects and nulls cannot turn into text. A device without a Symbol still gets its attributes recorded, and the `Symbol` entry itself also lands in the table, which does no harm. When project.json is missing or fails to parse, both containers stay empty. The existing log and the "continuing" path are unchanged. The log line still counts only symbol mappings.

A test should check these cases. A component whose Name is "={Manufacturer Part}" shows the device's text when the component lacks that attribute. It shows the component's own text when the component has one. It shows nothing when neither has it, and nothing when the looked-up text is itself a reference. A plain value must pass through unchanged. Non-string device attributes must be ignored. The Pro 2 reader keeps its own per-device JSON pointer, so it probably needs a similar check.